When a scan resumes from a VMAP file, the map is used without checking that it belongs to the drive being scanned. A map written for a different image or a different sector range would then feed the recovered store files and the rebuild with whatever data sits at its entries. Before use, a loaded map should be checked against the drive, and a map that does not match should be refused with a clear error.

Right now `LoadVmap` reads the file, and `RecoverStoreFromDrive` goes straight on to FindFirstSector. Nothing ties the map's raw-sector entries to this drive. I want a check that is cheap and still meaningful. I'll sample a bounded number of mapped entries, spread evenly across the map so a map that is only partly wrong still shows up. Each sample has to read a raw sector inside the scan range, pass the trailer check, carry its own logical sector's ID, and share one VolumeMark. That mark is the user's expected mark when one is set. Otherwise it is the mark that most of the passing trailers carry, with ties going to the first one met.

I'll tolerate a small share of failures, because some sectors really are unreadable. Past that share I refuse the map, free it, clear `loaded`, and return a distinct refusal. Checking the trailers of every entry would mean reading the whole map's sectors, which is too slow. A few edge cases need care. A map with nothing mapped samples nothing and must not be refused. If every sample fails, the error should leave out the mark unless one was expected. The state needs `expected_mark` with -1 meaning any, plus a setter that range-checks the value against uint32. The fuzz test should pin down that a non-store image fails every sample and is refused exactly when something was sampled.